The file's formatting no longer matches the project's formatting style. The include block is out of order because `<filesystem>` sits before `<fcntl.h>`, and the sort call in `SortVideoNodes` wraps its lambda differently from the style the formatter produces. Bring the file in line so formatter checks pass cleanly.

This change is formatting only. In the include block, `<filesystem>` comes before `<fcntl.h>`, which breaks the case-sensitive sort a formatter applies to headers. I move it below `<fcntl.h>` so the block reads `<charconv>`, `<fcntl.h>`, `<filesystem>`, then the `sys/` headers. In `SortVideoNodes`, the `std::sort` call puts the comparator lambda on several lines with its own body block. The formatter instead wants the arguments broken after `names.end(),` and the whole lambda on one continuation line, aligned under the first argument.

Behaviour has to stay exactly the same. The `erase_if` that drops names with a negative `NodeNumber` stays as it is, and the comparator still orders by `NodeNumber(a) < NodeNumber(b)`. Other files may get the same kind of cleanup. No new test is needed, but any existing test of node ordering should still pass, along with the formatter check.